The front watch in the window tests is only checked for one failure: another window taking the front after a box. A box that closes and leaves no window active at all should also fail a test, and a self-test should confirm that it does.

This file is the front watch's self-test. Each misuse runs in a child process, and the test checks that the child fails with a given message. Today there is one row, "another window is activated", which expects the message "after the box \"Valmis.\" the active window is other, not front that showed it". Nothing checks the case where focus goes nowhere. In that case the front that showed the box never gets it back, which is just as bad for the user, so the watch must report it too.

I add a row "no window is active" that names a new child case, noWindowActive. It expects the message "after the box \"Ottelu poistettu.\" the active window is no window, not front that showed it". The companion cases file gets that function. It shows and activates front, lets the watch see the box with front as its parent, clears the active window with QApplication::setActiveWindow(nullptr), and settles. The row pins the exact wording for the null case. The header comment also gains the "no window active" case.